The window currently exposes its run state, work folder, process runner and tables directly as its own members, so benchmarks and tests reach into it all over. The conversion state is meant to live behind one session object the window owns. This benchmark still uses the old direct members and must follow, or it stops building.

This drop benchmark reaches straight into the window. Its fixture constructor sets Form->RunState.MinTitleLength to 3 so that both test titles count. The by-hand lambda calls ForgetThumbnails on Form->WorkFolder before and after each measured run, and it counts the .jpg pictures under WorkFolder/temp. Those members are moving behind the window's Session(). The recording-window helper already reads Session().Runner() and Session().RunState, and the form tests use Session().WorkFolder and Session().Tables. So every direct use here has to go through Form->Session() instead.

I keep this to a rename of the access path. Caching a reference to the session or the folder string would also work, but WorkFolder is read fresh at each call today and I keep it that way. The minimum title length of 3, the folder clearing around each timed section, and the picture count stay as they are. The benchmark then measures the same work as before. What confirms the change is that it builds, and that the count still finds each record's picture, which the existing comparison checks.